Our camera-header tests use the word "spec" for too many different things. It names the `CameraSpec` type, a helper that builds a `CameraSpec` for a given `Kind`, the parameters that take one, and a field of the per-file camera record, and it sits right next to `NightFileSpec`, which describes a whole night's file. Reading these tests, it is hard to tell at a glance which "spec" is meant. I want one distinct, consistent name for a camera-setup value across the parser, conversion and driver tests. Test behaviour must stay exactly the same.

In the parser test file, a helper `spec(Kind)` returns a default `CameraSpec` with only its `kind` set. Next to it, `cardsOf` and `withCard` take a `const CameraSpec& spec` parameter, which has the same name as that function, although the function is defined after those two helpers. The tests call `spec(Kind::S5)`, `spec(Kind::Andor16)` and so on eighteen times, sometimes inline as an argument and sometimes into a local `s` that they then adjust. In the conversion tests, the `Camera` struct has a `CameraSpec spec` member, and `nightFile` takes a `spec` parameter and copies it into `f.camera.spec`. That happens inside a function returning a `NightFileSpec`. In the driver tests, `Night::cameraFile` and `headerOnly` take a `spec` parameter, several case structs have a `spec` member, and one loop does `CameraSpec spec = c.spec;` before changing `readoutWord`.

Nothing is broken. The problem is that "spec" carries three meanings at once: the type name suffix, the value, and the night-file description. An expression like `f.camera.spec` inside code that builds a `NightFileSpec` reads ambiguously. I want the value to have its own noun, and "setup" describes what a `CameraSpec` holds: kind, binning, gains, exposure, start time and readout word.

I could rename only the builder function and leave the parameters and members alone. That would keep the mixed vocabulary I am trying to remove. The other option is to rename the type. But `CameraSpec` belongs to the generator's interface (`nightgen::headerCards`, `headerBlock`, `fullFileSize`, `sampleData`, `writeCameraFile`), and other code probably depends on it, so renaming it is a wider change than this needs. So the type name stays. Everything in the tests that names a value of that type becomes `setup`: the builder, the parameters, the struct members and the locals. Short locals like `s` stay as they are, because they already read fine.

One detail to get right. After the rename, the parameter of `cardsOf` and `withCard` is named `setup`, the same as the builder, which is still defined after those two helpers. Neither body calls the builder, so this compiles and behaves as it does today. I will not claim the rename fixes any shadowing. In the driver loop, the local copy `setup` is declared from `c.setup` and then passed to `cameraFile`, so the copy and the member both need the new name. `NightFileSpec` keeps its name because it describes a file, not a camera setup. Other test files or helpers may also use `spec` for a `CameraSpec` value, and those still need a look so the vocabulary ends up uniform.

This is a pure rename, so every call site has to move at once. That covers the builder calls in each parser test, the `c.spec` reads in the conversion checks (including `isAndor(f.camera.setup.kind)` and the `Kind::S5` comparison), the `fullFileSize` call that adds 4000 bytes, and `noonFile`. The compiler will report any reference I miss, because the old names will no longer exist.

No new test is needed. The existing suites are the check: they must compile and pass with every expectation unchanged. That includes the kept-card ranges per `AndorRule`, the word positions per layout, the UT-to-JST day rollover cases, and the output file lengths. If any assertion changes, I have altered more than names.